A search API can return text that contains U+0000, for example in a title. The PostgreSQL history store refuses such text, and today that refusal stops the queue. Text with NUL characters should still be stored, with the NUL swapped for a visible replacement character, so that one bad row does not halt every worker.

Right now VariantOf hands a history value's text to the query exactly as it came in. The generic InsertRows binds whatever the row callback returns. When a string contains QChar(0), the server rejects it, because PostgreSQL text cannot hold NUL. The whole insert then fails. I'll add StorableText, which returns the string unchanged when it has no NUL, so the common case costs only a scan. Otherwise it replaces every NUL with QChar::ReplacementCharacter. In VariantOf I apply it to Text values. In InsertRows I apply it to any bound variant that is a non-null QString. A null QString has to stay null so it still binds as NULL.

Other writers bind strings themselves: the answer cache, pending answers, my_pages, the resume rows and asked. They need to use the same helper, so it should probably be declared in HistorySql.h. Rows the server still refuses for some other reason should fail their claim's phrases with the reason instead of being retried forever. A test should feed a title with an embedded NUL through the fake API. It should check that the title is stored as U+FFFD and that the queue still completes.